The benchmark report gives the main thread's total driver time and the call and draw counts for each level. It does not say which GL entry points that time goes to. When driver time is high, I can't tell whether it comes from the draws themselves, from state changes, from uploads, or from the buffer swap without attaching a profiler. I want the report to list, for each level that measured cleanly, the few entry points that take the most driver time over the whole run, with their time and call counts. That would point straight at what to look at next.

Today the frame timer writes a timings file that starts with a "marks" line and is followed by one line per frame: wall, cpu, driver, present, calls, draws. ReadFrames takes the marks from the first line and then pulls the six numbers per frame from the stream in a single extraction loop. MeasureOnce uses those frames for the level's figures, and PrintResults reports verdicts and growth. Nothing in the data breaks the driver time down. Only the total per frame is kept, so the report cannot say where that time goes.

The timer side is changing to keep a call count and seconds for each wrapped GL function and for SDL_GL_SwapWindow. It writes these as "entry <name> <calls> <seconds>" lines after the marks line and before the frame lines, and only for entries that were actually called. The present reader would stop at the first such line, because the token "entry" fails to parse as a double, and no frames would be read. That would hit the "no frame records" path. So the reader has to change from extracting numbers out of the stream to reading line by line. Each line is checked for the "entry " prefix: if it has it, the reader parses the word, the name, the calls and the seconds into an EntryTime. Otherwise it parses the six frame fields as before. Parsing each line through its own stringstream also keeps one malformed line from ending the whole read; it is simply skipped. I add an out-parameter for the entries rather than a new file or a second pass, because the data is in the same file and MeasureOnce already owns a Result to fill.

The entries are whole-run totals, not per-level slices. The timer keeps a single accumulator per entry point and does not reset it at the marks. So I store them on Result as they are and say plainly in the report heading that the figures cover the whole run of each level. The names are GL function names without spaces, so reading with >> is enough.

In PrintResults I add a section after the verdicts that skips any result with a problem. For each clean result it copies the entries, sorts them by seconds in descending order, and prints up to five as name, seconds and call count, prefixed with the level's actor count. Sorting a copy leaves the stored order alone. If a level has fewer than five entries, or none, the loop bound handles it and the line still prints with just the actor count. The section needs std::sort, so the header that declares it needs a check.

A test should feed ReadFrames a file with marks, several entry lines and frame lines, and confirm three things: the frames come back the same as before, the entries are parsed with the right names, calls and seconds, and a file with no entry lines still reads. In the printed output, the top-five order should follow seconds, and results with a problem should be left out.